Several places turn calendar names, keys, tags and leap rules into Qt strings, and each does it its own way. This command file and the calendars form each keep a private copy of the same UTF-8 helper. Elsewhere some conversions decode tags as Latin-1, and one relies on a terminating null instead of the view's length. I want one shared conversion used everywhere, so that non-ASCII calendar text decodes the same in the `calendars` command, the compare report and the GUI, with no change to today's correct output.

In this file, RunCalendars uses a file-local Utf8 helper that decodes a std::string_view with QString::fromUtf8 and an explicit length. It applies it to the calendar key, name, tag and leap_rule in both JSON and text output, and to json_key in the JSON output. The calendars form has the same helper copied. The comparison code calls QString::fromLatin1 for calendar.tag and spells out fromUtf8 with data and size for names. The compare command passes json_key.data() with no size, so it depends on the view happening to be null-terminated. These are four spellings of one job, and two of them are risky: Latin-1 garbles any non-ASCII tag, and a view without a null terminator could be read past its end.

I'll drop the local helper here and include core/StrProc.h so every call goes through the shared QStringOf. I expect it to decode UTF-8 using the view's length, like the helper it replaces, but I should confirm that. I could move the local helper into a header, but a shared string-processing header already exists and the other files are switching to it too. The text branch keeps leftJustified(18) on the key and the "(none: 1999-W52-6)" placeholder for an empty tag. The JSON branch still emits null for an empty tag. Because the call grows longer, the key and name go onto separate stream lines, but the output is the same.

A test should pin the `calendars` output in both text and JSON modes. It should check that every key, name, tag and leap rule round-trips unchanged, that an empty tag still yields JSON null, and that a calendar name or tag with non-ASCII characters comes out correctly encoded. The compare header and summary "calendar" field need the same check.